The settings window gets its mode and survey scheme from two global strings that the main window fills in just before creating it. That hidden coupling makes the window hard to open or test on its own. The mode and scheme should travel directly from caller to window, and the globals should go away.

Right now frm_Menu::ouvrirParam writes the mode into gstr_Table_Codes and, when the scheme is non-empty, writes it into gstr_Protocole. It then calls a factory that takes no arguments. The frm_Param constructor reads both globals and passes them to m_editeur->sub_Charger. sub_Reset_Globals clears them along with everything else. The data only flows through shared state, so frm_Param cannot be built with an explicit mode and scheme. Any test has to set the globals first and remember to reset them.

I'll pass mode and protocole as constructor parameters to frm_Param and to fun_Ouvrir. The factory lambda takes and forwards both. One behaviour needs care: an empty scheme keeps the previous one. So frm_Menu holds the last scheme in a member, m_protocole, and passes that. Once the globals are removed, any other reader fails to compile, which catches leftovers. Tests should check that the window loads with the values it is given, and that opening with an empty scheme reuses the last non-empty one.